The application class loads only a renderer plug-in. There is no sound, music or input plug-in, so games get no audio, no per-frame input update and no F3 screenshot key. The corvane.cfg file in the program directory is never read, so its window-mode, sound and music settings are ignored. Game code also cannot ask the application for a named image section, font or sound. Runs cannot be made repeatable, because frame time comes from the wall clock and nothing controls the random seed. Games need all of this to play and to be tested.

Today `SwitchRenderer` opens the library itself. It looks up `GetInterface` and `GetInterfaceType`, accepts the object only when the type is `RendererInterfaceType`, and frees the module otherwise. `Run` and `ShutDown` each free `rendererModule_` directly. `ActiveIteration` takes `now` from `Now()`, and a comment there says input and the screenshot key "come with the input plug-in". `ShutDown` has a matching note that animations, splines and the other plug-ins are released "once they exist". The class has hooks for these pieces but nothing behind them.

I need three more plug-in kinds, and each has the same load-check-free dance. The obvious move is to copy the renderer block three times, but that is exactly what I want to avoid. Instead I'll move the logic into a shared loader: one call returns the object if the library reports the expected interface type, and one unload call clears a module pointer. Both live outside this class. `SwitchRenderer` then shrinks to a single call. `SwitchSound`, `SwitchMusic` and `SwitchInput` follow the same shape and each keep their own module pointer. At the end of `Run` I can unload all four modules in one loop.

Configuration comes first in `LoadPlugins`. `ReadConfiguration` returns quietly if the file fails to load or has no `CorvaneConfig` root. Otherwise it takes `Windowed` from the `2dRenderer` element and may switch sound and music. The library names in that file use the other platform's extension, so I'll rewrite the extension to "dll" and let the loader map it.

After the renderer is in place, defaults fill the gaps. Sound and music are replaced when they are missing or when only a silent object is installed, which is why I'm adding `nullSound_` and `nullMusic_`. Installing silent objects means game code can call the audio interfaces without null checks, and a real library can still take over later. Music tries `music_plugin.so` and then `ogg_music_plugin.so` when no module loaded. If no renderer loads, `LoadPlugins` returns early, so nothing else is attempted.

The header needs several additions:
- the three plug-in pointers and their module pointers;
- `Section`, `GetFont` and a named `GetSound` lookup. That last one is an overload beside the no-argument `GetSound` that returns the sound plug-in, and I need to check no call site becomes ambiguous;
- `IsWindowed` and `IsAccelerated`;
- private helpers `BuildSplinesAndAnimations`/`DeleteSplinesAndAnimations` and `ReleaseAudio`/`ReleaseInput`;
- `AssetLoader`, with `CAssetManager` forward-declared;
- `TakeRequestedScreenshot`;
- an `animationTable_` holding one frame list per built animation;
- an optional `fixedFrameTime_`.

In `ActiveIteration`, a set fixed frame time makes `now` equal `frameTime_` plus that value. `Run` also seeds `srand` from the environment, falling back to the clock. Together these make a scripted run replay the same frames. The per-frame order becomes: input update, then the screenshot check, then state updates. The screenshot check saves `shotN.tga` on F3 and does nothing when there is no renderer or no input. In `ShutDown`, release order matters. States pop first, then splines and animations are deleted, then the renderer is released and unloaded, then audio and input, and finally the asset loader releases everything and is removed as a service.

For tests, the music plug-in test should run against both library names. It should pin down:
- that the library reports `MusicInterfaceType`;
- that with a "Music" sound asset, after `Init`, pause, resume and rewind succeed, and pause fails after `Release`;
- that with no such asset, pause, play, playing the "Music" asset and playing a missing file all fail.

The silent-fallback path and the missing-config path also deserve coverage, though I still need to see what harness exists for the application class.